Saving a register file replaces the old file safely: the bytes go to a file beside it, are flushed, and only then take its place, keeping its permissions and following a symbolic link. That care is built into the register-file save alone, so any other place that must save without destroying the earlier file would have to copy it. It should be available to other saves too. Two flaws should go as well: the temporary file is created before any register is read, and a write that keeps accepting zero bytes makes the save loop forever.

Today writeRegisterFile does everything itself. It resolves chosenPath through realpath, so saving under a symbolic link updates the file the link points to. It opens a temporary name from temporaryNameFor beside that path with O_EXCL, and only then walks the registers. Any read failure goes through the discard lambda, which closes and unlinks the temporary. Afterwards it copies the old file's mode onto the new one with fchmod when a regular file exists, writes with writeAll, fsyncs, closes and renames over the target. All of this is file-system work that has nothing to do with registers, and it sits inside the one save routine.

I want to move that sequence into its own unit, a function that takes a path and a byte buffer and returns whether the old file was replaced. The register code then only builds the byte vector from the magic and the records, and at the end it hands them over, mapping success to kSaveOk and failure to kSaveFileError. I could instead keep the code where it is and give writeRegisterFile a second caller. But the open, fchmod, fsync and rename steps are the part where a mistake costs a user's file. Having one copy that every save path probably uses is worth a new header and source file. The header comment will state the guarantee: a failed save never destroys the file it replaces.

The move changes the order. The temporary file is now created only after every register has been read. A kSaveReadFailed return leaves nothing on disk, so there is no temporary to unlink. The read-failure path becomes a plain return, and failedRegister is still set as before. While moving writeAll I also make it return false when write reports zero bytes. Otherwise a descriptor that accepts nothing would spin forever instead of failing the save.

Some edge cases stay as they are. If realpath fails, for example because the file does not exist yet, the chosen path is used unchanged. The mode is copied only when stat succeeds on a regular file, so a new file gets the default 0666 filtered by the umask. A failed fchmod, write, fsync, close or rename removes the temporary. The file's includes shrink: atomic, cerrno and the POSIX headers go with the code, and cstdlib and cstring stay for now. I still need to check whether anything else in the file uses them. The build files probably need the new source added.

Tests should pin down several things. A read failure part-way leaves the earlier file byte-for-byte intact and leaves no file with a ".part-" name beside it. A successful save replaces the contents and keeps a restrictive mode such as 0600. Saving through a symbolic link rewrites the target and leaves the link in place. A save into a folder without write permission returns kSaveFileError and keeps the old file. The helper itself can be tested directly with the same cases, without any drive connection.